Runs that are split into analysis or portfolio parts, and the later run that combines those parts, are not linked up properly in the run's result bookkeeping today. A divided run does not record which part it is or how many parts there are, so its price data sets and members cannot carry part numbers. A combining run does not know where the earlier parts live, how many there were, or which aggregation outputs it should merge. Both should be set up when the run's results are linked, so that split runs and their combining run agree on names and locations.

Today link_run_results fills the results-file record from the run block: the output library (through output_library, which copies up to 8 characters from a non-blank libref), the analyses, and the state buffer counters keep_states, states_generated and states_held. It takes no notice of whether the run is one part of a divided job or a run that reads earlier parts back. The run parameters already carry analysis_part/analysis_parts, portfolio_part/portfolio_parts and a list of portfolio entries with kinds and file references. None of that reaches result_sets or results_file, so the member and data-set naming for parts has nothing to work from, and a combining run cannot find its inputs.

For divided runs I want a parts record in result_sets. It should exist only when either part count is above 1. A whole run leaves parts null, which is the natural "not divided" signal. The record is allocated with rskrun_support::run_alloc under RSKMEM_RESULTS and filled from the four part numbers. Because link_run_results is called twice, once when the output object opens and again once the states are made, I allocate only when parts is still null and overwrite the contents each time. A failed allocation just returns. I put this in its own helper, link_parts, so it doesn't tangle with the existing field copying.

For combining runs, the entries list is the source. The first entry that is not a price entry, meaning it reads prices back or reads an aggregation back, names the library of the earlier parts and their analysis and portfolio part counts. The results member in that library supplies the analyses' state bookkeeping, so results.source becomes RSKRES_SOURCE_LOCATION and source_libref takes that library. I reset source to NONE and source_libref to blanks at the start of every call. Without that reset, a second call would skip every entry because the source was already set from the first call. Every RSKPORT_READ_AGGREGATION entry also becomes an aggregation source carrying its libref and portfolio part count. An entry with a blank file_ref means the parts were written to the run's own output library, so I fall back to results.output_libref. That field is already set by this point in link_run_results, which is why the call order matters: both new helpers run last.

I considered building the sources array on each call. Instead it is allocated once, sized by the count from the first pass, and skipped when sources is already non-null. Refilling it on the second call would push source_count past the allocation. This relies on the entries not changing between the two calls, which seems right for one run. A null parms leaves everything cleared.

Alongside this, results reading has to use it. A combining run that generates no states of its own should adopt first_state from the parts' descriptors. A descriptor naming a different analysis should be reported as a changed project, not as a generic mismatch. Tests should check three things. A combining run adopts first_state, here 105, while a run with generate_states set keeps its own. Renaming an analysis makes rskresr return 1 with message 598/1339. This file's helpers also deserve a check that the blank-libref fallback and source_count come out right across two calls.